The procedure setup view and the procedure run window each declare their own methods for the status line, the progress wheel, the result box text and visibility, and single toolbar items. Their main-window implementations are word-for-word copies of each other. Each time one of these widgets changes, both places have to change. I want a single shared surface for this window status that both interfaces expose, so the two can't drift apart.

Right now ProcedureSetupView declares ResultBoxText, SetResultBoxText, SetResultBoxVisible, SetProgressWheelVisible, SetStatusText and SetToolbarItemEnabled. The run-window interface declares SetStatus, SetProgressWheelVisible, SetResultBoxVisible and EnableToolbarItem. MainWindowSetupView and MainWindowRunWindow implement these the same way against the window's StatusLine, ProgressWheel, ResultBox and Toolbar()->Item(position), including the null check on the toolbar action. The names even differ between the two (SetStatus vs SetStatusText, EnableToolbarItem vs SetToolbarItemEnabled), so the duplication has already started to drift. I'll put these in one WindowStatus object that the main window owns. Each interface then gets a single Status() accessor returning a reference to it, and the adapters just forward to window_.Status(). I'm keeping SetResultBoxLeft/Top and UpdateToolbarState on the setup view, since they deal with placement and the toolbar rule, not simple status.

Every caller has to switch to view->Status().X. That includes ApplyFormLayout, CommonReset, CommonEpilogue, RestoreProcedureGrid, ShowProcedureHint, and the SumStatListChange save, which reads the result box text. Run-side callers of SetStatus and EnableToolbarItem probably need the same change, and so do any test fakes. A test should check that text, visibility and the toolbar-enabled state set through one interface's Status() show up through the other's. It should also check that an out-of-range toolbar position is still ignored.